Some source lines run past the project's line-length limit and are not in the layout the formatter would produce. One is the long ternary in CurveFileWriteRetryText. That makes formatting checks noisy and diffs harder to read. The code should be reformatted without changing any text or behaviour.

CurveFileWriteRetryText passes FileMessage a language-dependent prompt, plus the path and reason. It picks the English text when language is 1 and the German text otherwise. The ternary sits inline as the first argument. The German branch pushes its line well past the column limit, probably because the string is long and the arguments are aligned under the opening parenthesis. Running the formatter would rewrite this anyway, so I'll put it in the formatter's shape: break after FileMessage(, put the condition and each branch on its own indented line, then path and reason. I won't shorten or split the strings, because the wording is what users see and tests may compare it. Wrapping the strings in a temporary variable would also fit the limit, but it changes structure for no gain.

Behaviour stays identical, with the same strings, argument order and language check. Other overlong lines probably need the same treatment elsewhere, such as in message helpers, form code and tests. Any existing tests that check the retry text in both languages should still pass unchanged. No new test is needed, though a formatting check should come up clean.